Loading saved state and applying a preset fill the pattern store one step at a time through record-helper loops. The store should take a whole set of patterns in one operation, so it never sits half-written and the duplicated copy helpers can go.

Right now setStateInformation and applyPreset both call stepRecords::store(patterns, …). That helper walks every pattern, line and step and calls setStep for each cell. It lives in the records code but really belongs to the store. Between those calls the store holds a mix of old and new patterns, and any per-call cost in setStep is paid once per cell. The Grid overload of store, which loops over set, is the same kind of outside bulk copy.

I'll give PatternStore a setContents that takes its own Contents type, which is what stepRecords::Patterns aliases. Both call sites can then hand over *block->patterns or program.patterns directly. Both store overloads and their declarations go. Before that, I still need to check that nothing else calls either overload, the Grid one in particular. The order of the seed and showRequestedPattern calls around each site stays as it is. A test should load a state or preset whose patterns all differ and check that every pattern, line and step comes back. It should also check that the saved seed still takes effect.